The Pareto front test builds its own random scenarios (a predictor-and-criterion correlation matrix from two or three common factors, validities of either sign, effects all negative or mixed), builds a problem from a spec, and scores a weighting by its impact ratio and mean at R. All of that is private to one test file. Other tests need exactly the same generator and the same scoring, and copying it would let the copies drift apart. The wanted outcome is one shared definition that every test uses, with this test behaving exactly as it does today.

Today this test file defines three helpers in its anonymous namespace. `random_scenario(seed, mode)` draws a problem with 2 to 7 predictors and one criterion. Their correlations come from two or three factor loadings, and in one problem of four the communalities are pushed up to between 0.95 and 0.999. The predictor effects are either all negative or of mixed sign, and the minority share falls between 0.1 and 0.5. `make` turns a `problem_spec` into a `problem` and, through EXPECT_TRUE, reports the first build error. `evaluate` computes `composite_statistics` for a weighting, builds a `selection_model` on the criterion basis, solves with `outcome_at` at the requested ratio using the precise method, and returns the AI ratio and mean. When the solve fails or there is no mean, it returns a pair of -1e300. `check_problem` uses that evaluation three times: to confirm the front's points, to find a weighting's worst margin over the front, and inside the objective it maximises against a single front point.

The need is reuse. A generator of awkward correlation structures and a scorer that matches how the analysis evaluates "any weighting" are useful beyond this one test. If another test rolled its own, the two would drift, and a fix to how mixed-sign effects or near-singular matrices are drawn would reach only one of them. The file already takes `random_source` from a `pareto_test` support header, so the natural step is a second support header, `scenario_support.h`, whose helpers live in the same `pareto_test` namespace. Here I bring them in by using-declarations. I rename `evaluate` to `evaluate_mean` because the shared name should say which second objective it returns. A sibling that scores by something other than the mean is plausible later, and a bare `evaluate` would be ambiguous once it sits in a header.

I keep the bodies as they are when I move them, and I prefer moving them to generalising them now. Changing the RNG call order in `random_scenario` would silently change every seeded scenario, and the seeds carry meaning through `FOURFIFTHS_PARETO_SCALE` runs. `scale()`, `margin` and the tolerance constants stay here because they belong to this test's notion of "beats". `make` uses EXPECT_TRUE, so the header needs gtest. That is fine for a test-only header, but it has to stay out of non-test targets.

Edge cases carry over unchanged. The -1e300 sentinel for an unsolved outcome must stay the same, because the margin search relies on an unsolved weighting losing to every front point. The all-zero weight vector is still screened out in the objective before evaluation. With strong communalities near 0.999 the matrices sit close to singular, which is exactly why the generator is worth sharing.

Alongside this, `front_setting` gets a guard. When `ai * sra` is subnormal, `upper_quantile` gives NaN, and it now returns -inf, meaning no weighting's composite effect lies that far below the majority's. That probably surfaces through these same extreme scenarios. It is a separate correctness fix, but it keeps a shared generator from producing NaN bounds in whichever test uses it.

For testing, this file's checks must pass unchanged: the front points are reproduced by `evaluate_mean` within 1e-12, no front point beats another, and the random and optimised weightings find no margin over the tolerance. The header should also compile when included alone. A focused test pinning `random_scenario` for a fixed seed, checking its predictor count, unit diagonal and symmetric correlations, would be worth adding.